Models can now contain a task network, and some outputs are computed by that network rather than by a formula. The formula compiler and evaluator still treat every output as a muParser expression, so they parse and evaluate those network outputs as formulas. What I want is for network-computed outputs to keep their order and their name, and to stay visible to the formulas that come after them. Their values come from the network, and the formula step should still check that each value is finite and fits a float.

Today `compile_formulas` pushes each output's name, formula and base into `program.outputs` and then test-parses it with a fresh `mu::Parser` against the names seen so far. The `Evaluator` constructor builds one parser per output. Each parser has the column variables, `base` when there is one, and every earlier output defined, and it calls `SetExpr` on the expression. `evaluate` then calls `Eval` for every output and writes the result into `out[k]`, or reports the first non-finite or out-of-float-range index. An output marked `out.network` has no real formula, so parsing it would give wrong errors, and `Eval` would overwrite the value the network produced.

I'll carry a `given` flag on `FormulaProgram::Formula`, set from `out.network`. The compile step skips the parse check for those outputs. The evaluator keeps a parallel `given_` vector. It still creates a parser for every output, so the index k stays the same across `parsers_`, `outputs_` and `bases_`, and later formulas can still define the given output's name as a variable. It only skips `SetExpr`. In `evaluate`, a given output reads `y` from `out[k]`, so the caller must fill those slots before the call. I'll document that contract in the header. The value still passes through the same finiteness and float-range check, so a bad network result is reported like a bad formula. Tests should pin down three things: a network output whose preset value flows into a later formula, a network output's text never being parsed, and a NaN preset being reported at its index.